Several function declarations in this image header are wrapped at a narrower width than the project's formatter now uses. HAL_createImageWithData, for example, pushes its last parameter onto a second line even though the whole declaration fits on one. When the formatter runs, it rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. The header should match what the formatter produces at the current settings. Every signature, every comment and all behaviour must stay exactly as they are.

The header declares the image entry points, each with a short contract comment. Four declarations break early: HAL_createImageWithData, HAL_createImageWithRGB, HAL_getImmutableRGB and HAL_getMutableRGB. HAL_createImageWithData splits before int32_t* height, but the complete line fits within the width the formatter now allows. The other three break one or two parameters sooner than they need to. The cause is probably that these lines were wrapped under an older, narrower limit and never reflowed when the limit was widened. The code itself is correct. Only the layout differs from what the formatter would write.

I plan to let the formatter reflow the lines rather than wrap them by hand. That way the result matches exactly what later formatter runs will produce, and the churn does not come back. HAL_createImageWithData collapses to a single line. The other three keep one break, with the continuation aligned under the opening parenthesis. Parameter names, types, order and the return type all stay exactly the same, so every caller and the library interface are untouched. The comments above each declaration already wrap within the limit, so I leave them alone. Rewording them would mix a content change into a layout-only change.

The same reflow has to reach the other places that follow the same style. In the implementation file, the matching definitions of these functions get the same treatment, along with helpers like readRGB and the long bounds check in copyRegion. That file's trailing comments in PngDecode also get their alignment normalised. The player and graphics headers have declarations wrapped the same way, and the ternary in Image::getRGB is re-indented to suit the formatter. Keeping all of this together means one pass over the tree leaves nothing for the formatter to change. I still need to check whether other files have declarations wrapped at the old width.

There is no behaviour to test. What matters is that the project builds exactly as before and that running the formatter over these files afterwards reports no changes. If the project has a formatting check, that check should pass. A quick comparison of each declaration with its definition should confirm that no parameter was lost or reordered during the reflow.